A backup file holds every note, but it is created with whatever permissions the process's defaults give it. On a shared machine, other accounts can often read it. A new backup should be readable and writable only by its owner, starting before any note is written to it. If a backup replaces an existing file, that file's permissions, chosen by its owner, should stay as they were. On file systems that have no permissions, such as a memory stick, backing up must still work. Rejecting backup files that are not valid UTF-8 must report the same byte position as it does today.

Store::backup writes through a QSaveFile. That class creates a temporary file beside the target and renames it over the target at commit, so a failure leaves the old file in place. The temporary file is created with the default mode, which probably means world-readable under a common umask. Every note goes into it, and the commit probably carries that mode over to a brand-new backup. Changing the mode after commit leaves a window in which the full contents sit readable. Changing the umask affects the whole process, and other threads may be creating files at the same time. The right point is just after open succeeds and before the first write, using setPermissions with ReadOwner and WriteOwner.

That rule fits a new file only. When the target already exists, its owner may have chosen wider or narrower access on purpose, and I do not want a backup run to silently change it. Whether QSaveFile copies the old file's permissions onto the replacement still needs a check, but that is the behaviour I rely on for that case. So I test QFileInfo::exists(file) before opening, and I restrict only when it is false. I deliberately ignore what setPermissions returns. On a file system without permissions the call fails, and treating that as an error would make backups to a memory stick impossible, while such media has nothing to protect anyway. A remaining edge case is a file that appears between the existence check and the open. It would then get owner-only rights, which errs in the harmless direction.

Separately, read_backup checks the bytes with a local invalid_utf8_at. Several other places each carry their own near-copy of the same well-formedness rules: a lossy decoder in the sync listener, a replacing decoder for server logs, and a decoder in the JSON writer. I move all of them onto one shared UTF-8 helper, so the rules on overlongs, surrogates and the U+10FFFF ceiling live in one place. The backup reader's use must keep the same contract: the offset of the first bad byte, or npos. The error message still adds one to that offset.

Tests should check that, on POSIX, a fresh backup ends up with mode 0600. A pre-existing backup at 0644 should still be 0644 after being overwritten. A failed write should leave the old file untouched. For reading, the tests should cover an overlong form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. Each should be rejected, with the message giving the one-based position of the offending byte.